The document window's Options toolbar actions are known only by opaque object names such as "dxBarButton1" through "dxBarButton7". The same string literals are repeated in the window code, the large-file word-wrap handler and the tests. A typo anywhere silently finds nothing, and no reader can tell which button is Word Wrap. The main window also exposes its document counter as a raw public field, and the close-all command has an equally opaque name. I want these actions and commands to have meaningful identifiers that live in one shared place, and the lifecycle tests should use them.

Right now the lifecycle tests find the Options toolbar actions with `findChild<QAction*>` and a bare name like "dxBarButton4". They read `w.DocumentCounter` directly to check that three windows were counted, and they call `commands->CloseAll1Click()` to drive close-all. `DocumentWindow::buildOptionsBar` sets those same literal names through `addToggle`, and the `aboutToLoad` handler looks up "dxBarButton4" again to uncheck Word Wrap on oversized files. That is three copies of a magic string with nothing tying them together. The names also say nothing about what each button does, so every reader has to match them against the captions by hand.

My fix is one shared set of command identifiers in `core/common/command_ids.h`, held as `std::string_view` constants, for example `ids::kWordWrapToggle` and `ids::kWmlPreview`. The toolbar builder, the load handler and the tests all refer to the same symbol. A misspelling then becomes a compile error instead of a null pointer at run time. The main window tests can use the same header for menu commands, toolbar names and the browser-preview entries. I considered keeping string literals with clearer names, but that keeps the duplication. I also considered adding a typed accessor on `DocumentWindow` for each action, but that widens the window's API for something tests and one handler need. A central table of names is the smaller change, and it scales to the menu commands too.

The counter gets the same treatment. Instead of a public mutable `DocumentCounter` that `DocumentWindow` increments itself, the owner hands out numbers through `nextDocumentNumber()` and reports the total through `documentsCreated()`. The test keeps its meaning: after two creations plus the initial window, the count is 3 and the captions are "Document2" and "Document3". Close-all becomes `closeAllDocuments()`, which describes the action rather than the click handler.

There are a few typing details. Object names are `QString`, so in the tests I convert with `QString::fromUtf8(id)` both for `findChild` and in the `item` lambda. `addToggle` now takes a `std::string_view` and passes it to `setObjectName`. That probably relies on the string-view-accepting overload in recent Qt 6, and I need to check it builds against the Qt version in use. If it doesn't, I'll convert explicitly there as well. The `Row` struct switches its `name` field to an `id` of type `std::string_view`, and gtest streams that fine in the `<<` failure messages. The constants must keep their values stable, because object names may also matter for saved toolbar state.

The visible captions and initial states must not move. The rows still expect Line Numbers unchecked and enabled, Gutter checked and enabled, Full Screen and Split Screen unchecked and disabled, Word Wrap checked and enabled, and Special Characters unchecked and enabled. WML Preview must still be found and must not be checkable. The highlighter box still reads "Default" at width 142. Triggering the toggles must still drive the editor: Word Wrap switches to `WrapNone`, Line Numbers turns on margin 0 numbering, and Special Characters turns on special symbols.

The tests should pin exactly that: every action is reachable through its shared identifier, its caption and state are unchanged, and its wiring still works. The close-all test should still produce three prompts and leave only "Document2" after a Cancel on the second document. The WML preview test should find the action by its identifier and get its single prompt as before. I also renamed the slot parameters from `down` to `shown`, which changes no behaviour.